The header named "inspect" no longer matches what it holds, and that misleads readers. Give it a name that fits its contents. Then update every place that includes it, here in the info command and in the other sources that depend on it. No behaviour should change.

RunInfo includes "qdkit/inspect.h" next to commands, detect, human and report. Once the header is renamed to "qdkit/facts.h", this include and the matching ones in the other translation units have to switch. The implementation file that includes its own header needs the same fix. I keep the include block in alphabetical order, so facts.h goes right after detect.h. I'm not keeping a forwarding inspect.h shim: it would leave two names for one thing, and the rename is meant to remove the old, misleading one. I still need to check the whole project, build files included, for any reference left to the old path.

While I'm here I'm also tightening two pieces of wording. First, the JSON dump comment becomes "JSON text must be". The dump still uses error_handler_t::replace, so paths that are not UTF-8 get replaced, not thrown. Second, in Format the local spec becomes directive, since it holds the whole printf directive. Nothing changes at runtime, so a clean build plus the existing info and JSON output tests should cover it.